Postcard lottery import: a sentence that follows another block's grades should start this draw's numbers again.

When a page lists another lottery's or a forecast's grades first, a sentence that follows those grades and names this draw is not recognised as heading this draw. Examples are "年賀はがきの当選番号が決まりました！" and "今年の当選番号は次のとおりです。". The real 2026 numbers under that sentence are then treated as part of the earlier block and are not imported. Such a sentence should head this draw's numbers again. A lead sentence directly under another block's heading, before its grades, should still count as part of that block.

Today, once the previous kept line belongs to another block (`inOther`), whether a line brings us back to this draw depends on `headingLike`. That flag means a single-cell line that is not a sentence. `backHere` requires it outright. `current` and `yearHeading` require it whenever we are `inOther`. So any sentence inside another block is absorbed by it, however far down it appears. That was meant for a sentence like "お年玉くじの当選番号はこのように発表されます。" under "【見本】". It also catches a sentence that comes after the block's grades and announces this lottery's results. Its grades are then credited to the other block.

The real distinction is position, not form. A sentence between the block's heading and its grades is the block's lead. A sentence after the grades is free to head something new. I'll replace `headingLike` with a `leadOfBlock` test: we are `inOther`, the last kept line does not yet head grades (`!lines.back().headsGrades`), and the text is a sentence. `headsGrades` probably gets set once grades follow a line, but I should confirm how it is maintained before relying on it.

The three conditions change as follows. `backHere` keeps its single-cell requirement, so a table header row like "等級 | 当せん番号" stays the block's, and it adds `!leadOfBlock`. `current` and `yearHeading` just require `!leadOfBlock`. Outside another block, `leadOfBlock` is false, so those two behave as before when not `inOther`. Non-sentence headings also still qualify. The comments need rewording to describe the lead-versus-after-grades rule.

Tests should cover:
- a かもめ〜る block followed by a 年賀はがき sentence, which should import the 2026 numbers and report the other lottery's 1等 129384;
- a forecast block followed by a 今年 sentence, which should report the forecast's 1等 531426;
- the existing LeadSentenceUnderAnotherLotterysHeading case, which must keep passing.